FloatEdit's setters use capitalised names (SetAsFloat, SetDecimalPlaces, SetBoundLower, SetReadOnly and so on) while everything it inherits from QLineEdit uses Qt's lower-camel style. Callers therefore mix two conventions on one object. The setters should follow Qt's style, and the same should hold for related classes such as PosFloatEdit and the calculator.

The text writer needs care. FloatEdit's own writer converts and re-formats the text and raises on a non-number, whereas QLineEdit's setText shows a text as it is. Callers must keep both behaviours and be able to tell them apart by name. The header comment should say which call does what.

Today FloatEdit, a QLineEdit subclass, offers SetAsFloat, SetText, SetDecimalPlaces, SetTrimTrailingZeroes, SetBoundLower, SetBoundUpper, SetBoundsEnabled, SetReadOnly and SetColorRO. The getters keep the capitalised property names: AsFloat, DecimalPlaces, BoundLower, ReadOnly and the rest. Because of the capital S, SetText and SetReadOnly sit beside QLineEdit's setText and setReadOnly rather than over them. A caller can reach either one, and the only difference is the case of one letter. That is the real nuisance. The convention clash is merely untidy, but a one-letter difference between "convert, re-format and possibly throw EConvertError" and "show verbatim" invites mistakes.

I rename the setters to lower camel case and leave the getters as they are, since those read like properties. Most renames are mechanical. The text writer cannot simply become setText. Doing so would hide QLineEdit::setText behind a function with different semantics: it converts, re-formats, raises on a non-number and may run OnChange. Qt code that calls setText expecting plain display would then get those side effects whenever it holds a FloatEdit pointer. The behaviour would also depend on the static type, because the base function is not virtual. So I give it a distinct name, setNumberText, and the comment says plainly that QLineEdit's setText shows a text as it is.

For setReadOnly I take the opposite choice and let it hide QLineEdit's. Here the semantics match: it sets the base's read-only state, and ReadOnly() still reads isReadOnly(). It only adds the look that goes with it, the ColorRO background. The comment now says so. The catch is that a call through a QLineEdit pointer reaches only the base function and skips the colour. I should probably check whether any caller does that, because nothing in the type system will flag it.

Other code has to follow. The calculator's field helpers and its output writes need the new setter names, and so do the FloatEdit and PosFloatEdit tests. PosFloatEdit's own setters (setNull, setNullStr) and TPelzotCalculator's setFeedback get the same treatment, so each class stays consistent with itself. Any other callers of the old names elsewhere in the project still need a search, because the old names disappear rather than lingering as aliases. I also rewrap one overlong line in the header comment about errors when leaving the field.

Tests should pin the behaviour through the new names. setAsFloat shows the rounded fixed text, and later reads return that rounded number. setNumberText re-formats " 40,123 " to "40.12" and an empty text to "0". It keeps "1,234.5" on display while raising EConvertError. OnChange fires only when the shown text changes. A written empty text on PosFloatEdit counts as a value rather than null. It is worth adding a check that QLineEdit's setText on a FloatEdit shows its argument untouched and raises nothing, since that is the distinction the new name exists to protect.